With a board chosen, the instruments still only accept port pins: the analyser's channel list and the waveform file's signal list refuse a board name such as D13 or A0, although the rest of the scenario accepts them. Board names should work there too. A name the board lacks, or a board name with no board chosen, should be refused with a clear message.

Today the hub and the analyser each hold a PinNamer, a function that returns the board's name for a port pin. It only lets nameByBoard add "D13" beside PB5 after parsing. Parsing itself knows no board, so a list such as "D9,A0" is refused. Passing a second callback for the reverse lookup would mean two functions that can drift apart. I'll hold the session's board itself instead, as std::optional<quill::boards::Board> board_, replacing pinNamer_. setPinNamer becomes setBoard. startWaveform then hands a Board pointer, or nullptr for none, to parseSignalList and to nameByBoard. The analyser gets setBoard and a board() accessor so its channel parsing can do the same.

The hub copies the board and moves it on to the analyser. Callers of setPinNamer need updating.

Tests should pin down these cases:
- On an Uno, d9 parses to PB1 named "PB1 (D9)" / "PB1_D9".
- D13 and PB5 together count as a duplicate.
- A8 on an Uno is refused, listing the board's names.
- D13 with no board asks the user to choose a board first.